The client can take only one picture per run: the existing --screenshot option captures whatever the window shows after a delay and then quits. To review the whole interface, or to check it after a change, someone must reach every screen by hand. I want a single command-line run that visits every screen as the demo member, saves a numbered picture of each into a directory I name, and then quits. It should fail with a distinct exit status and a clear message when a screen cannot be reached or the pictures cannot be written, so scripts can rely on it.

Right now main builds the parser with --position, --screenshot and --delay, starts QMMainAppDelegate, and, if --screenshot is set, schedules one grab after the delay (4000 ms by default). It exits 0 if the save works and 1 if it fails. Nothing can move between screens, so every run yields one picture of the first screen. The walking belongs in its own class, QMTour, which I give the delegate and the target directory. Its runAndReport returns the exit status. That keeps main to parsing and wiring and keeps the navigation logic out of it.

I add a --tour option that takes a <dir> value, and its help text names the NN-screen.png pattern and exit status 3. Status 2 is already used for a malformed position, so 3 stays distinct. When both --tour and --screenshot are given, the tour wins, and I skip the single-shot timer so two exits cannot race. The QMTour object lives in a std::unique_ptr declared outside the if, so it outlives QApplication::exec(). A zero-delay singleShot with the tour as context runs it once the event loop starts, then exits with its result.

Tests: the help output must mention --tour and --screenshot. A tour pointed at a path that is already a regular file must exit 3 and write "tour: cannot make the directory " plus that path to stderr. QMTour has to emit exactly that wording. How it drives each screen still needs checking against the delegate.